The time code has signed integer overflow on extreme inputs. Setting a date with an absurd year, truncating such a value to a year or month, reading or writing a local time whose stored value sits near the ends of the 64-bit range, or computing the zone offset from a bias at the edge of `int` can all overflow. That is undefined behaviour, and the undefined-behaviour sanitizer reports it. We want these operations to produce some well-defined value on any input, even a meaningless one, without changing results for normal dates. The fuzzer should be able to feed arbitrary stored values and offsets through formatting, truncation and arithmetic.

Today `CZymTime::SetDate` builds its millisecond count in `int64_t`. It multiplies the result of `DayNumber` by `MS_PER_DAY` and then adds the clamped hour, minute, second and millisecond terms. Month, day and time fields are clamped first, but the year is passed through as any `int32_t`. With a year near either end of that range, the day number times the milliseconds in a day no longer fits in 64 bits. The same product appears in `TruncateTo` for units 1 and 2, where the year comes back from `GetDate` on whatever value is stored. `CZymLocalTime::GetMs` adds the hour offset to the stored milliseconds, and `SetMs` subtracts it. Both overflow when the stored value is close to the 64-bit limits. `GetLocalTimezone` negates `m_nBias` in `int` and then subtracts the daylight bias, which overflows for a bias at the edge of `int`.

None of these results mean anything for real dates. The problem is only that signed overflow is undefined. The simplest defined behaviour is to wrap. In `SetDate` I will do the whole sum in `uint64_t`, with the day number cast to unsigned before the multiply, and then cast back to `int64_t` for `SetMs`. In `TruncateTo` the product gets the same treatment. I prefer wrapping over clamping the year, because clamping would add a second definition of "valid range" beside the existing `m_bValid` check. That check stays as it is and, since it does not look at the year, still marks such dates valid, while the millisecond value just becomes defined.

For the local time offset, I could repeat the unsigned casts, but `m_oValue` is already a `CZymTimeSpan`. Span arithmetic is meant to wrap at the ends of the range, so I will write `GetMs` and `SetMs` as span addition and subtraction and record that intent in a comment. This keeps the wrapping rule in one place. I still need to confirm that the span `+` and `-` operators really do their work in unsigned arithmetic and do not just add the raw `int64_t`s. Otherwise the overflow only moves into them. In `GetLocalTimezone` it is enough to widen to `int64_t`. Negating and subtracting two `int`-sized biases cannot overflow 64 bits. After dividing by 60 the result fits back into `int`, so that final cast is harmless.

Edge cases to keep in mind are `INT64_MIN` and `INT64_MAX` as stored values, with both positive and negative offsets. A year of `INT32_MIN` or `INT32_MAX` in `SetDate` matters too, since the earlier clamping lets those through. So does `DayNumber` itself: if it computes in `int64_t` from an `int32_t` year it should be fine, but it is worth a look. For ordinary inputs, unsigned wrapping gives the same bits as the signed sum, so normal results do not change.

The fuzzer is the main check. Given at least 9 bytes, it takes an arbitrary 64-bit value and an offset from the input. It sets them on a `CZymLocalTime`, formats the value in every layout, and then runs `TruncateTo`, `Add`, `Subtract` and `GetWeekday`. Under the sanitizer that should stay silent. A unit test should also pin down that `SetDate` with an extreme year returns a time still marked valid without trapping. Another should check that `GetMs` followed by `SetMs` on a local time near the limits gives back the stored value.